The harness's setup starts flight through its own shortcut rather than the route a player takes with the quick flight. It should go down the menu's quick-flight road instead: menu set-up without the version check, a fresh pilot, and mission 0. That way what it exercises matches what players actually run.

Today setup() fixes the clock step at 16, runs INITIALIZE, and then calls flight_start_fly_run() directly. That shortcut skips whatever the menu does when a player picks quick flight, so bugs in that path go unnoticed here. I want setup to turn on quick-flight mode with kv_menu_set_quick_flight(true), run KV_MENU_INITIALIZE(), and then start via kv_menu_quick_flight_start with a default QuickFlightSetup. If that start fails, setup returns false, matching how an INITIALIZE failure is handled. I'm not keeping the direct call behind a switch, because a second route would just drift away from the menu's.

The menu and mission-flow headers have to be included. The world header game/world.h is included too, which matches a related include change elsewhere. The default setup should give a fresh pilot on mission 0, but I still need to check that in the menu code. A test should pin down that setup succeeds, that g_ready is set and g_failed is cleared, and that a failed quick-flight start makes setup return false.